The device picker's drop-down list does not fit a 768-pixel-high screen. Under some styles, Fusion among them, it opens over the field and fills the whole screen instead of showing five models. Its items are also taller than they need to be. When the dialog opens, the arrow keys do nothing until the user presses Tab to reach the list. In the closed field a model's picture can be cut off. Wanted: a list showing five items below the field, scrolling for the rest, keyboard choice straight away, and pictures always whole.

Today each item of `DeviceComboBox` is `kItemHeight` = 104 pixels high. The list is forced open to `5 * kItemHeight` by `view()->setMinimumHeight`, with `setMaxVisibleItems(5)` set beside it. `PaintDeviceItem` always places a `kPictureSize` square of 96 pixels centred in whatever rectangle it gets. The dialog's `QScrollArea` with the model pictures keeps its default focus policy, so it takes the keyboard first and the combo box only gets it after a Tab.

The screen-filling list has its cause in the style. Styles that pop the list up as a menu over the field ignore the maximum visible count entirely. A larger minimum height cannot fix that, and on a short screen it only makes things worse. The style sheet rule `combobox-popup: 0` asks for a plain list below the field, and that kind of list honours `setMaxVisibleItems(5)`. So I drop the minimum height. I turn the vertical scroll bar on as needed, so the remaining models are reachable. I also lower the item height to 84 so that five items plus the field fit below the field on a 768-pixel screen.

With 84-pixel items a 96-pixel picture no longer fits, and the closed field, whose edit rectangle comes from the style, can be lower still. I therefore pull the picture geometry into one function, `DevicePictureRect`, declared in the header so a test can reach it. It returns a square of side `min(kPictureSize, height - 4)`, clamped at zero for degenerate rectangles, and keeps the left offset of 4 and the vertical centring. In the list this gives an 80-pixel picture. The caption rectangle I measure from `kPictureSize` rather than from the shrunk picture, so the text keeps the same column whatever the picture's size. The column moves by about a pixel compared with before, which does not matter. `setIconSize` stays at 96, and the icon is simply painted smaller.

For the keyboard, the scroll area gets `Qt::NoFocus`, and the constructor gives `cbx_select_` focus. That makes the combo box the dialog's initial focus widget once it is shown, and Down selects the first model and enables OK through the existing `currentIndexChanged` connection.

A test should check four things:
- After showing and activating the picker, the focus widget is the combo box, and one Down key gives position 0 with OK enabled.
- With the dialog moved to the top of the available screen, so that there is room below, the popup's item height is reasonable, at least 72. The viewport should be at least five items high, allowing a couple of pixels of slack, and less than six.
- For the closed field, the `SC_ComboBoxEditField` rectangle from the style contains the rectangle `DevicePictureRect` computes for it.
- That picture stays reasonably large, at least 80 pixels, so the clamping does not shrink it to nothing.